The test files for the spreadsheet engine each build the same English (US) application and workbook in their own set-up. The formula tests also mix two subjects: how formula tokens encode to bytes, and how formulas compute in cells. Nothing checks that the cell tests call every function the engine registers, so a newly registered function can ship untested. I want the formula-in-cells tests to use the shared workbook set-up and to keep only cell behaviour. Their function-and-operator test should fail for any registered function that no case calls.

Today this file holds two groups of tests. The FormulaTokens group parses R1C1 text, encodes it with encodeRgce, decodes it and prints it back, and refuses malformed input. The FormulaSheet fixture creates its own Application for an English (US) locale, adds a workbook and keeps the application pointer. Its value helper goes through app->range. The picture and styling tests repeat the same set-up almost word for word, so the shared pieces belong in common test support. This fixture then derives from testing::EngineWorkbookTest, which supplies app, book, sheet and range(). The local put shrinks to range(cell).setFormulaR1C1(text), and the SetUp and member pointer go away. The picture and styling fixtures move to the same base.

The token tests check the byte layout that formula records hold. They do not involve a workbook, and they do not fit a file whose opening comment describes formulas in a workbook's cells. I take them out of this file. They must not be lost, though: I have to check that they end up in a tokens test of their own with the same byte expectations. Once they leave, this file no longer needs printer_p.h, rgce_p.h or the workbook header. It does need functions_p.h for the function table, plus <set> and <cmath>.

The real gap is coverage. FunctionsAndOperators runs a table of formulas, but nothing ties that table to the functions the engine registers. I could keep a hand-written list of function names in the test, but that list drifts just as easily as the cases do. Instead I walk the registry itself: every index from 0 to 0xFFFF through formula::functionByIndex, counting each function that exists. For each case I record which registered function the formula calls last, collected in a std::set. Each registered function missing from that set fails with its name and "is registered but no case calls it". The registered count must also equal the set's size.

Finding the called function takes care. A new helper, outermostCall, parses the text without its leading "=" at {0, 0} and looks at the last token. A Func or FuncVar token carries the function index in its data. SUM with a single argument does not compile to a call at all: as the old token test showed, it becomes an attribute token with the sum flag. So an Attr token with kAttrSum has to map to kSumIndex, or a single-argument SUM would count as no call. Text that fails to parse, or that ends in an operator, yields nullptr, which I erase before comparing. Only the outermost call counts, so "=ISERROR(NA())" credits ISERROR; NA needs its own case.

The new cases give each registered function at least one outermost appearance and also pin behaviour worth keeping. SUM counts direct "4" and TRUE arguments (8.0). COUNT counts "4" but not "x" (3.0). PRODUCT of an empty cell gives 0. MOD(1,0) gives #DIV/0!. AND over a text cell gives #VALUE!. ISBLANK of "" is false. TRIM collapses inner runs of spaces. PI() compares against M_PI, which <cmath> provides. LEFT and RIGHT already appear inside a concatenation, so they need cases of their own where they are the outermost call.

I expect the test to fail on purpose whenever someone registers a function without a case. A comment above the test states that rule, so the failure reads as a reminder rather than a mystery. I also need to make sure the full table of cases, written into B11 downward, still passes against the values seeded in column A.